Today the only thing that can be drawn over the model's curves is a loaded measured impedance. Users want to open another saved design with "Compare With Design..." and see its response drawn over whichever frequency plot is showing, in the same form as the current plot. The design on screen and its plot settings must stay unchanged. The compared design may use a different frequency grid, so its curve still has to line up with the current one. When a measurement and a compared design are both shown, the two curves and their legend entries must be easy to tell apart.

Right now OverlaysOn goes through every OverlayTrace in p.Overlays and draws each one with kOverlayColour, and with kOverlaySecondColour for the second trace. Every legend row after "Model" uses that same pair too. That is fine while there is only ever one overlay. Once a compared design sits next to a measurement, the two curves look identical. An OverlayTrace carries a name, its own xHz and pairs, and onGrid values that match the current design's frequency points.

The hard part is getting the other design's data into the current plot's form: the plot number, the list index and form, phase mode, log range, amplitude window, face and back display choices. PlotSelect already does that conversion for a Session. Writing the forms again here would drift from it. So I will build a scratch Session on the heap, put the other design in it, and copy over the current plot choices. I set PlotNo, set LastListIndex to -1 so the selection is not treated as unchanged, and set WriteSettingsOnChange to false so the scratch run never saves settings. Then I run PlotSelect and take PlotData. A Session needs a Host, so I add a quiet Host that gives every message box its default answer and does nothing for dialogs, clipboard, cursor or help. I could swap the design in the live session and put it back afterwards, but that risks disturbing the shown plot, its state and the saved settings. The scratch session keeps the live one untouched.

There are several cases where DesignOverlay gives back an empty trace. Time plots, excitation plots and plot numbers that FindPlot does not know have no frequency comparison. A design whose FrequencyGrid::Problem is not empty cannot be sampled. If PlotSelect fails, or it lands on a different PlotTypeListIndex than the live plot, the values would be in other units, so I return nothing rather than a wrong curve. AddOverlay then ignores a trace that is empty or whose pairs and xHz sizes differ. That way a caller can pass the result straight through without checking it.

AddOverlay also resamples the trace onto the current grid. Points outside the range the other design covers become NaN, so nothing is drawn past its ends. Inside the range, one index moves forward as the frequency rises, and I interpolate the real and imaginary parts linearly. The step is guarded against a zero width, and the fraction is clamped to between 0 and 1. If the current design's own grid is invalid, onGrid stays empty but the trace is still added.

For the colours, I alternate by the overlay's index: even overlays keep the existing pair and odd ones use kOverlay2Colour and kOverlay2SecondColour. Those constants still need to be defined next to the existing ones. The legend uses the same small helper so each swatch matches its curve. The structured binding in the legend loop is currently called `colours`, so I rename it to `pens` to avoid clashing with the helper. The declarations of DesignOverlay and AddOverlay belong in the overlay header. The UI side adds the menu entries and a DrawPlot hook that adds the compared trace before each draw.

A test should compare a design on a coarser grid, with its impedance doubled, against the default one. It should go through several plots and forms and check that xHz matches the other design's frequencies and that pairs match what PlotSelect gives on that design directly. After AddOverlay, onGrid should have one entry per current point. A shared frequency should hit a source point exactly, and a point in between should sit 40% of the way to the next source value. Finally, a time plot should give an empty trace, and adding that trace should leave Overlays empty.